Publishing still hands out programs (the 7-Zip tool, the media converter, and the program inside a firmware package) with no signature at all. The client now checks a program's detached signature before running it and refuses and deletes any program it cannot verify, so every program we publish would be refused. Publishing should sign each program with the publisher's key and place the signature beside it as the same name plus ".sig". Stock minisign must accept that signature with the publisher's public key. Manuals are not programs and get no signature.

Today the publish tests expect a published firmware package to unpack to exactly FONTS.DAT, MESSAGE.XML, P520FW.BIN, SETUP.EXE and header.txt. Nothing in that listing is a signature, and nothing checks that the catalogue's tool or converter carries one. On the client side, the installation, download and unpack code now looks for a detached signature next to each program. It fetches URL plus ".sig" from the catalogue and runs nothing it refuses. A catalogue published as it is now would end every firmware run in the failed state. So the publisher has to produce those signatures, and the tests here should say so.

Some code outside this file has to change with it. The publish commands for 7za, converter and firmware need to sign what they place, and a package's program needs its signature packed inside the archive next to SETUP.EXE. The build also needs to generate a test publisher key the tests can find. That probably means a small signing module with a way to get the default keys. I still need to check how the key file is located and what happens when it is missing. The existing listing test gains SETUP.EXE.sig, sorted between SETUP.EXE and header.txt.

For the new test I want the judge to be the real minisign tool, not our own verifier. If I only checked with our own code, a mistake shared by the signer and the verifier, such as the wrong encoding, key id or comment lines, would pass unnoticed. Clients that use the standard format would then reject every signature. The test reads the test publisher's secret key with the platform minisign parser and builds the matching public key from it. It writes that key to a file in the usual two-line form with an untrusted comment. Then it runs `minisign -V` on each file against its ".sig". The command runs under a 60-second timeout with stdin from /dev/null and its output discarded, so a prompt or a hang cannot stall the suite.

The test publishes all three kinds of program. The tool comes from the 7za command and lands under files/tools. The converter lands at files/converter/KelvaMediaConverter.exe. The package program comes from the firmware command, and the test unpacks the archive to reach SETUP.EXE. The test also publishes a manual. Each program must pass the tool, and each check is traced by path so a failure names its file. The manual must not gain a signature: files/manuals/manual.pdf.sig should not exist. Signing documents would be harmless, but it would blur the rule that only programs are signed.

An edge case worth pinning is that a signature is more than present: it has to bind the file's content. After publishing, the test overwrites the converter with different bytes and expects the tool to reject it. That guards against a signer that signs the wrong data, such as a path or an empty buffer, but still produces a file in the right shape.

Preconditions should fail loudly, not skip in silence. If Debian's 7zip is missing, sevenZip is empty and the test asserts with a message saying so. An empty key path means the build made no test publisher, and that gets its own assertion. It also matters that the minisign binary is on the test machine's path. If it is missing, the checks fail rather than pass, which is the direction I want.